In the VST3 and CLAP builds the synth plays at the wrong pitch whenever the host runs at anything other than the engine's default rate. Those formats construct the plugin before the real sample rate is known and report it afterwards, and the engine never picks it up. A host rate outside 8000–192000 Hz also plays at the default rate, so it comes out detuned. The plugin should follow the rate the host gives, at construction or later, and play silence at unsupported rates. The plugin also reports a URN as its home page, which is not a web address.

Today the engine's rate is fixed once, in the constructor, from `EngineRate(getSampleRate())`. That helper passes through a rate between `kMinRate` and `kMaxRate` and otherwise falls back to `SAMPLE_RATE`. Nothing ever revisits the rate. LV2 hands the host's rate to the constructor, so it works there. VST3 and CLAP construct with a default and only learn the real rate through `sampleRateChanged`, from setupProcessing and activate. The plugin does not override that hook, so those formats render at the wrong rate for as long as the instance lives. The same happens if an LV2 host changes the rate through its options.

The fix is to override `sampleRateChanged` and pass a supported rate to the synth's `SetSampleRate`. The framework calls the hook while the plugin is deactivated and nothing renders, so I can set the rate directly without handing it over to the audio thread. I prefer this to rebuilding the engine: a rebuild would drop the sound the host and the state have already set.

For an unsupported rate, the existing fallback to `SAMPLE_RATE` is the wrong answer. It produces sound at a wrong pitch, which is worse than producing none. I want one `RateSupported` predicate for the bounds, inclusive at both ends, shared by `EngineRate` and a new `rateSupported_` flag. The constructor sets the flag from `getSampleRate()`, and `sampleRateChanged` updates it. When the flag is false, `run()` zeroes both outputs for the block's frames and returns before touching any events. The engine keeps whatever rate it had, which does not matter because nothing reaches the output. If a later change brings a supported rate, the flag flips back and the engine is retuned. I write the flag only while nothing renders, so `run()` can read it as a plain bool. The LV2 module is said to refuse to start at such a rate anyway, so for LV2 the silent path mostly guards later changes.

While I am in the header comment I want to bring the thread notes up to date. `setState` is called from LV2's worker or restore, and from the main thread in CLAP and VST3. The LV2 wrapper serialises those callers, and `run()` there reads its own copy of the state text. I also want to note that `SetSpectra` is taken at a buffer's start, and to describe the sample-rate behaviour of each format. The `getHomePage` override returns "urn:marovane:synth", which is the plugin's URI, not a home page. I will drop it and leave the framework's default.

Tests should pin down several things. A VST3 or CLAP instance constructed at the default rate and then given, say, 44100 Hz should produce notes at the right pitch for 44100. At rates just outside the range, such as 7999 or 192001, `run()` should write exact zeros to both channels, including when notes are sent. Exactly 8000 and 192000 should still play. A move from an unsupported rate back to a supported one should resume sound. It is probably worth checking that the silent path also allocates nothing, in line with the allocation-counting test on `run()`.